While the sender has the serial line in use for a transfer, another terminal program can still open the same device and interleave its reads and writes, which corrupts the transfer. The line should belong to this program alone while it is taken for the transfer. A later open by anything else should be refused. Once the line is closed, it should be free again for other programs.

The serial line handling has two stages. SerialLine::keep_open opens the device path and just holds it. take(baud) sets the line up for use at a given speed, and close() lets it go. Nothing in these stages marks the tty as exclusive. So a terminal program started while a transfer runs can open the same device and steal or inject bytes. The kernel already provides exclusive mode through TIOCEXCL and TIOCNXCL, and TIOCGEXCL reports the current state. That is simpler and more reliable than a lock file or flock, which other terminal programs are under no obligation to honour.

I set exclusive mode only in take(), not in keep_open(). Keeping the line open early serves to hold it, and it probably must not block other openers, including our own helpers, before the transfer begins. Clearing the mode on close matters because the exclusive flag lives on the tty, not on our file descriptor. If close() does not undo it, the device could stay refused to others until every descriptor is gone.

The test opens a pty and reads TIOCGEXCL on the slave side through a separate descriptor. It checks three cases: kept open gives 0, taken at 9600 gives 1, and taken then closed gives 0. This test needs sys/ioctl.h and the serial_line header included.